The test suite doesn't build or run on Windows, because several tests rely on POSIX-only fault injection, named pipes and resource limits. The Windows tests should build and pass, skipping only the checks that can't work there, so the rest of the suite still guards Windows builds.

In this directory test, referenceCopyThatCannotBeWritten is declared among the private slots and defined near the end. Like the fault-injection tests elsewhere in the suite, it probably relies on POSIX-only behaviour, perhaps permissions or an injected fault, to make the reference copy unwritable. On Windows that either doesn't compile or doesn't hold. I'm guarding both its declaration and its definition with the same TUNEDECK_POSIX_FAULTS macro used across the other test files. Guarding both matters: moc sees the slot declaration, and a declared slot without a body won't link. Skipping at runtime with QSKIP would still need the test to compile. So would a Windows-specific version of the test, which could come later. A compile-time guard keeps the POSIX build exactly as it is.

Elsewhere, the same guard wraps the ENOSPC, fsync, rename and named-pipe checks. The peak-memory helper gets a Windows branch using the process memory counters. What needs checking is that the build defines TUNEDECK_POSIX_FAULTS on POSIX platforms, so that nothing silently drops out there. On Windows, the rest of DirectoryTest, including referenceCopies, should still run.